The form window cannot be used well from the keyboard or with a screen reader. Its three buttons ("Подписать и отправить", "Распечатать", "Записать на носитель", and "Подписать" in the certificate-info variant) have no Alt mnemonics. Tab order is whatever widget creation happens to produce. Focus does not start on the form. The form text itself cannot be moved through or selected from the keyboard, and Tab inside it does not move to the next control. Assistive technology has no name for the document area. The form should be reachable and readable without a mouse, in line with the other dialogs getting the same treatment.

Today FormWindow creates send_, print_ and write_ with plain captions, and in the certificate-info branch it resets send_ to "Подписать", also plain. browser_ is a text browser with link following turned off. It keeps its default interaction flags, so a keyboard user cannot place a caret or select text in it. It also has no accessible name, and nothing chooses which widget gets focus first, so focus probably lands on the first focusable button. The cause is simply that keyboard and reader access was never wired up in this window.

I add an ampersand to each caption: П, Р and З on the three buttons. The setText for the certificate case needs one too, or that mnemonic disappears when the text is replaced. I set the browser's flags to TextBrowserInteraction plus TextSelectableByKeyboard so the reader can move through the document. I also set setTabChangesFocus(true) so Tab leaves the browser instead of being swallowed. The form is read-only, so nothing is lost there. The accessible name takes windowTitle(). That has to be set after the title branch has run, which is why it goes at the end of the constructor. I use the shared KeyboardAccess helpers that the other dialogs now use, rather than hand-written setTabOrder calls, so the order write_, send_, print_, browser_ is stated in one place and prepareKeyboardAccess treats every window the same way. write_ is hidden in one mode. I expect Qt's focus chain to skip hidden widgets, but that is worth checking. Initial focus goes to browser_, because the form is the point of the window.

A test should check the mnemonic texts in both modes, including the certificate "&Подписать". It should check that the browser has focus after construction and that its accessible name equals the window title. It should check that Tab from the browser reaches the next widget in the chain, and that the browser's flags include keyboard selection.